When a relay stops reading, the WebSocket client task can get stuck writing a pong or other frame that never finishes. If the session then stops, the task does not end, and the session cannot shut down. A stop should end the task in every state, including a blocked send. An open connection should get a bounded Close first.

Today the link sends text through an awaitable `send_text` that the task awaits inline. Its reads, connects and closes are pollable Completions. A pong to a relay that no longer reads fills the socket, and the awaited send never completes. While the task sits there, it never polls the stop signal. The header comment only claims the task ends on stop. I'm turning sends into a `start_send` whose Completion the task polls alongside stop, the same way reads already work. The link keeps the owned string until the write finishes. I'm not wrapping the await in a timeout. A single polled source matches the one-WakeUp design, and it lets the stop path go on to a Close.

On stop with a pending send, the Close frame waits behind the stuck pong, so it has to be bounded by ws_close_wait. After that, shutdown() shuts the socket down and closes it. The socket and resolver move onto the task's rt::Strand by concrete type, so completions stay there. Callers therefore have to pass a strand, the way start_quic_client now does. I'm updating the header to say all this. A test should flood Pings without reading, wait until the unsent queue stops growing, then stop. It checks for the shutdown log line and that the task ends within ws_close_wait plus slack.